When a name is called as a member of a cast applied to a call's result, such as ((struct S *)get(0))->name(7) or ((struct S *)get(0))->a[0]->name(8), the extractor's call facts are probably wrong. The generated check should cover these shapes so that such misses are caught.

For every name, Declaring builds a line of call shapes, six of them, numbered by the argument each passes. The name is reached through the marker's get(0) or val(0): in parentheses, through a pointer, through a cast, through s-> and through t[0]. All of these sit in a function whose parameters define struct marker S and an enum. No shape puts a cast around the call itself and then reads a member of the cast's parenthesised result. That is the path where the parser probably takes (T) as a cast, or the parenthesised object as the callee, and loses the member name.

I am adding two shapes that use the struct defined in the parameter list as the cast type. Shape 7 wraps the whole member access in parentheses. Shape 8 goes deeper, through an element, a[0]->name. Using that struct also tests that a type defined inside parameters is known as a type by the time the body is read. The extractor fix lives elsewhere. I still need to check how the expected facts for this text are formed, and confirm that each new shape yields get followed by the name.